In the web build, the show does not follow full-screen changes made by the browser or the page. When the viewer uses the page's full-screen button, or the browser leaves full screen through Escape or its own controls, the show's idea of full screen falls out of step. The show should keep its state matching what the browser does.

PeekPlatformMessage hands the show its messages: a pending quit first as MSG_CLOSE, then anything queued in Injected, and otherwise SDL events. Under Emscripten, SetDesktopFullScreen now asks the page to put the element holding the canvas into full screen and records window->fullScreen. That only covers changes the show starts itself. Changes the page or browser makes never reach the show, so its state goes stale. The show already switches full screen on a key, 122, which is probably F11. So rather than add a new message type or reach into window state from the message loop, I inject that key's down and up into Injected whenever the page reports a toggle through a web_page.h query. The show then runs its usual toggle path and ends up matching the browser.

I place the check after the quit check and before draining Injected, so the keydown is delivered on the same call and the keyup on the next. One risk: if the show's toggle sends another full-screen request back to the page while the browser is already in the new state, it could fight the browser. I still need to check how the page handles that. A test should pin down that one page toggle yields exactly one keydown/keyup pair, and that leaving full screen with Escape leaves the show windowed.